`override install` does not handle every file correctly. When it loads an override file, it applies write's load step, which can cut the data, so an E-DDC EDID of more than 256 bytes may not go in whole. A DisplayID file that happens to come in 128-byte multiples gets write's checks instead of a plain refusal. Replaced overrides are backed up alongside the EEPROM backups, so `restore` offers them.

The wanted outcome:
- Every byte of the file is installed, one value per block.
- Data that is no EDID override is refused, even with `--force`.
- Backups of replaced overrides are kept apart from the EEPROM backups.

Today `OverrideCommand::loadChecked` loads the last file with `DataFiles::load` and runs `LoadProcedure::check` against the display's EDID. If the finding says the data was cut, it reports `LoadProcedure::cutReport`. It then insists that the byte count is a non-zero multiple of 128. Unless `--force` is given, it refuses another product ID or anything `WriteWarning::forEdid` flags. That is write's pipeline borrowed wholesale. It was built for an EEPROM, where cutting to the declared size makes sense. For an override it is probably the wrong model, because the operating system takes the blocks as stored, and a three-block E-DDC EDID should land as three values. The block-size test also does nothing to tell a DisplayID from an EDID, so such a file can reach the write warnings and even be forced through.

I want the override rules in one place that both the CLI and any other front end can share. So I'm moving them into an `OverrideProcedure`. It gets a `check` that takes the data, the display's EDID, another `DisplayData` and the force flag, and returns a `Check` with a verdict. It also gets a `report` that phrases the verdict for a file path, and a `forceable` predicate.

The command keeps only the wiring:
- `load` reads every byte through `DataFiles::loadWhole`, so nothing is trimmed to a declared size.
- `accepts` prints the report. For a forceable verdict it goes through `WriteConsent::refuse`, so the user hears how `--force` would get past it. Otherwise it uses a plain `output.error`.

For now I pass an empty `DisplayData` as the third argument, since `loadChecked` has nothing more to compare against. I'll need to confirm what the procedure expects there. `sameEdid` simply delegates, so its rule of being equal over the blocks the expected EDID declares lives with the rest.

I could have kept the block-size check here and just swapped the loader. But then the DisplayID refusal and the force/no-force split would be scattered between the command and the procedure, and they would drift.

`backUp` leaves this file too. It saved into `Platform::backupFolder()` as `BackupFile::Kind::edid`, which is exactly why `restore` mixes override backups with EEPROM ones. The tests expect replaced overrides under an `overrides` subfolder of the user backup folder. The replacement backup code has to write there, and I still need to check where its callers end up calling it. I'm also adding `MonitorDeviceKeys::productPath` and building `overridePath` on it, probably for messages that name the product's key rather than one instance's override key.

The edge cases matter:
- An empty file, or one not in whole blocks, must still be refused. Whether `--force` can pass it is now the procedure's verdict, which I must make sure is not forceable.
- A DisplayID must be refused both with and without `--force`, with exit code 1 and a message that starts with the path.
- A product mismatch must stay forceable; the existing test installs the other-product file with `--force` and expects its blocks in the override key.

The tests should pin down these points:
- A 384-byte, three-block EDID is installed whole, with empty stderr and output beginning "Override installed: 3 block(s) in ".
- A DisplayID file is refused with and without force.
- After an install replaces an override, `restore` does not list the backup's file name.
- New backups appear only in the overrides folder.